Several source and test files in the project are not laid out the way the shared formatter would lay them out. The most common problem is lines that run past the project's column limit, such as long test-case initialisers and one-line loops. Running the formatter over the tree today produces churn in unrelated edits, and reviewers end up reading whitespace noise. The wanted outcome is that the code matches the formatter's output, with no change in behaviour. Tables that are deliberately laid out one row per case should keep their hand layout.

The split test file has three lines that are too long for the formatter's column limit. The first is the Yafuflash command string in kSplitCases. The second is the quoted program-name case. The third is the argv overrun loop in Split, a single-line `for` that also carries an EXPECT_EQ with a streamed message. The other files touched at the same time have the same kind of problem. Among them are the SplitWindowsCommandLine declaration and its definition, whose wrapping is probably narrower than the formatter's limit and which it would join onto one line. I am making those files match the formatter as well, so the formatting pass is consistent everywhere.

For the long string literal, I use adjacent-literal concatenation and put "fw.bin" on its own piece. That leaves the bytes the compiler sees unchanged, so the test input stays exactly what the flash command formatter produces. The loop body moves to its own indented line and stays without braces, as the formatter would lay it out.

The exception is kFlowCases in the update-flow test. That table is deliberately one row per path. Reflowing it would scatter each case across many lines and make the rows hard to compare, so I fence it with clang-format off/on and add a comment saying why.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the split cases, which confirms that the concatenated literal is still the same input. Running the formatter again afterwards should leave these files untouched.